The command-line tool's `controls` command prints its usage errors in hard-coded English: the message for being given more than one window name, and the message for an unknown window name. The rest of the CLI's messages are being made translatable. These two should appear in the user's language as well, so the tool does not mix languages in its error output.

`PrintControls` writes two errors to `err` as literal English. One fires when more than one argument is given. The other fires when the named window is not in the control index, and it builds "no window named \"x\" (one of …)" by concatenating strings, adding the quotes by hand. A translator cannot reorder a concatenation, so each message needs to become a single template with placeholders. I'll run each through `Translate` in the "CommandLine" context, the context the parser's and `RunCli`'s messages use. The unknown-window message becomes "no window named %1 (one of %2)", filled in with `FillIn`. The "fftquorbel-cli: " prefix stays untranslated and separate, since it is the program name.

For %1 I'll use `QuotedText(arguments[0])` rather than literal quote marks, so the quoting probably follows the same convention as the other quoted values. The window list, which is built from the index entries whose kind is "Window", goes in as typed because those names are identifiers. That means this file needs the includes for platform/Translation.h and state/QuotedText.h. A test should check that both errors still come out with the exit code `kExitUsage`. It should also check that in the default English the unknown-window text still names the bad argument, quoted, and lists the windows. The exact quote characters depend on `QuotedText` and still need a look. The strings also have to reach the extraction step. That probably happens through the literal arguments to `Translate`, but it is worth confirming.